When the editor opens the game's own level-source tree, saving the sources should not require writing a compiled set file beside them, and the sources may need to go to a folder other than the set file's own. Today saving always writes the set file and always puts the sources next to it.

Today SaveSet takes a levelFile and derives everything from it. The sources go to levelFile's parent folder, the set bytes are always written to levelFile, and error messages are prefixed with levelFile. That fits a set opened from a .lev file. It does not fit the game's source tree, which the editor is about to open. There the sources live in their own folder, and the compiled set may not belong there at all. I could add a separate function for source-only saves, but the error checks, the keep handling and the removal of stale sources would all have to be copied.

Instead I am adding a trailing sourceFolder parameter that defaults to empty, so existing callers keep their behaviour. When sourceFolder is non-empty it replaces levelFile's parent as the folder. When levelFile is empty the set bytes are skipped, and the error label falls back to sourceFolder so the message still names a place. Cleaning out `previous` has to use the same folder. Tests should pin down three things. A source-only save writes sources and no set file. Error text names the folder. Stale sources are removed from sourceFolder.